The start-up measurement's child mode claims to start the program "exactly as main() does", but it copies main()'s start-up sequence by hand. The application preparation, the dialogs and settings, the Module1 wiring and the event loop are all repeated. If main() changes, the measurement quietly measures something else. The measurement should run the real start-up path, with only the watcher hooked in, and on settings and data of its own.

Today runPlotvane builds a QApplication itself and calls plotvane::prepareApplication. It installs the startup::Watcher as an application event filter. It then constructs QtDialogs and SettingsStore, and builds Module1 with the application dir, ProcessStarter::native(), MachineRegistry::system() and &Form1::show. It calls Main() and runs QApplication::exec(). That is a duplicate of main()'s body, and it is why this file includes Form1, QtDialogs, SettingsStore and Module1. Any drift between the two copies makes the start-up and memory numbers describe a program nobody ships. I am moving main()'s body into a shared runProgram in app/Program.h. Both main() and this child call it, so the sequence exists in one place.

The watcher has to be installed after the QApplication exists and before the splash shows. A hook that receives the QApplication& handles that ordering, and it is better than exposing the application object or splitting start-up into pieces. The watcher is declared before the call and captured by reference. It therefore outlives the event loop and the filter, because runProgram returns only after exec. I need to check that main() now delegates to runProgram and that runProgram prepares the application before it calls the hook. I also need to check that it keeps the measured run on its own settings and data and does not touch the user's. The header comment should say so. A test should pin down that the child still reaches the frmSplash and Form1 moments that the watcher looks for.